The POSIX-only all-or-nothing tests stop at signals and kill -9 in the middle of a run, two runs writing one movie, a FIFO as the movie, a vanished current directory and new-file permissions. They say nothing about what Mozaro now does when it puts a movie in place. Uncovered are a kill or a stop during the commit of the movie and its .mg, the wait on the folder's .mozaro.lock, two runs into one FIFO, clean-up of files left by killed runs, sticky and write-only folders, and a dangling link named by -o. These cases need tests so the all-or-nothing promise holds through the commit too.

Today this file checks all-or-nothing mostly up to the point where the frames are written: a signal or a kill in the middle of a run, two runs on one movie, a FIFO written frame by frame, the current directory removed, and a new movie's mode being read-write less the mask. The commit that swaps in the new movie and its descriptor is not exercised. Neither is the folder lock, nor the clean-up of hidden files left behind by killed runs. I am widening the file's header comment to match.

The hardest case is a kill during the commit. A timing-based kill would land anywhere, or nowhere useful. strace lets me inject SIGKILL deterministically at the n-th rename, renameat, renameat2, unlink or unlinkat, so I loop n from 1 to 7 over a run that replaces an earlier pair. The assertion after each kill is that the folder holds the earlier pair, the new pair with a matching descriptor, or a file whose name contains "-commit-". Then a run of another movie in the same folder has to finish any such commit to the new pair and leave only f0, f1, m, m.mg, other and other.mg. Where strace is missing or may not trace, the test skips rather than fails. I check that by running strace on true from a scratch folder.

With strace I can also inject SIGINT. Stopping at the first fsync under --sync must leave the folder exactly as it was and exit with 128 plus SIGINT. Stopping at the first rename must let the run finish, print "Finished merging and blending movie m", and exit 0, because by then the commit is under way.

For the lock, the test takes flock on .mozaro.lock itself and lets it go from a thread after 1500 ms in one case and 11000 ms in the other. The run must print the waiting line exactly once in its output. In the short case it must then finish normally. In the long case it must stop with "another process has held .mozaro.lock for 10 seconds", exit 1, and leave only f0.

For FIFOs, I hold the pipe open read-write so it never drains and send SIGTERM once. The run must end within five seconds with 128 plus SIGTERM, even when part of a piece has already gone in. A second run into the same FIFO must be refused with "another run of Mozaro is writing into it". The existing FIFO test now passes -j 3; the frames must still arrive in order, written by one thread.

The clean-up test has two traps. A hidden temporary name that a run reads as a panel must survive, whatever its name. A stray temporary file belonging to another movie must go. A soft and hard limit of nine open files must not stop a four-panel run; the files open at once are probably standard input, output and error, the panels, the lock and one more. The other-users test needs root to run as uid 65534. Another user's movie in a sticky folder must be refused with "Operation not permitted" before any frame, leaving the folder untouched. A folder with mode 0300, writable but not readable, must still take a movie. Finally, a dangling symbolic link named by -o must fail with "No such file or directory" while its target folder is missing. Once that folder exists, the movie must be written at the target and the link must stay a link.